Converting a large session is slow at two points. The source's full integrity and foreign-key check has to finish before anything else starts, and the final compaction writes the whole session a second time. I want a conversion to overlap that check with its own work. A source that fails the check must still never replace the target, and its failure should be what gets reported.

Today DetectSource opens the source read-only and runs CheckSessionIntegrity with the full flag plus CheckForeignKeys before it reads the schema generation and version. Init therefore blocks on the slowest part up front. At the end, RunSteps refreshes ref counts and runs a VACUUM in place. I plan to move the check into a SourceCheck member. It starts on the path in DetectSource and is awaited through ConfirmSource, which lets CheckForeignKeys go. It probably needs its own connection, because connection_ closes after detection.

Init takes a flag that defaults to false, so existing callers still wait at Init as before. Only a conversion passes true, and it confirms just before working.Commit(). Wherever reading the source or running the steps throws, I confirm first and then rethrow. A corrupt source explains the failure, so its error should win. Confirm may be reached more than once, so it must give the same outcome each time.

For compaction, Finish writes the session once into a second file that WorkingFile creates. Commit drops the first file, and Discard removes both along with their side files. Finish also checks the WAL journal mode.

Tests should cover a corrupt source under a deferred check: Run throws the check's error, the target stays untouched and no working files remain. Init without the flag should still fail at Init.